The peer tests can check that the server answers connections from the same user. They cannot check that it refuses a connection from a different user who can still reach the socket path. The server should drop such a connection without reading it and keep serving its own user. To pin this down, a root-run test needs the child helper to connect as an arbitrary uid and report whether the server replied "ack". This should be invoked as `peer_child connect-as <socket> <uid>`, and it should print "ack" or "no ack".

The helper dispatches on its first argument. It already has modes such as plant and lock. Every connection it makes carries the uid the helper runs under, so the tests only ever reach the server as its own user. The server's check on the connecting user is therefore never exercised. I want a mode that, when run as root, connects with another user's credentials and shows whether the server answers.

The difficulty is keeping the credential check apart from filesystem permissions. If I simply dropped to the other uid, connect would probably fail on the socket's path or directory permissions. The test would then pass for the wrong reason and never reach the peer check. The credentials the server sees on a Unix socket are the effective ids, while path lookup uses the filesystem ids. So I call setresgid, then setresuid, with only the effective id set and -1 for the real and saved ids. After that I set setfsuid(0) and setfsgid(0) so the path is still looked up as root. The group change has to come before the uid change, because once the effective uid is no longer 0 it could fail. I could loosen the socket's permissions instead, but that would change the server setup under test. This needs sys/fsuid.h, so it is Linux-specific, which probably matches how these tests run.

After connecting, the mode sends one frame asking for "ack". I should check that its bytes still match what the server's protocol expects. It then reads until it has 3 bytes, gets end of stream, or a 5000 ms poll times out, and prints "ack" only on an exact match, otherwise "no ack". A server that closes the connection, or never replies, both end as "no ack" with exit code 0. Failures to change ids, connect, or send return 2, so a setup problem cannot pass as a refusal. Main sends this mode to the new code only when at least four arguments are given.

The test skips unless geteuid() is 0, and connects as uid 4242. It expects "no ack" and exit code 0. It also expects the server to print nothing within 300 ms, which shows the frame was not delivered. Afterwards the server should still answer its own user normally.